Several sources in the panel code do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and a few short functions have their whole body on the declaration line. This affects the sequence and submaster save paths, the BPM plug-in loader and the panel data tests. Mixed layout makes diffs noisy, makes the code harder to read, and makes it likely that a formatting check fails. I want these files brought into the project's standard formatting with no change in behaviour.

In this file, `pageName` and `sequenceName` each fit on one line, body included. The save paths in `saveSequence`, `clearSequenceInFile` and `saveSubmasterCues` use an if-with-initializer that calls `writeAll` or `remove`, tests `!w`, `!r` or `!s`, and returns `failure(...)`, all on one line that is too long. Other files have the same two problems: `BeatPlugins::~BeatPlugins` is a one-line body, and the plug-in loader and the panel data tests have long expressions and initializer lists.

I am not going to rewrap lines by hand. I will run the project's formatter over every affected file in one pass, so that the layout it produces becomes the reference and the next run leaves everything unchanged. This also covers the odd case where the formatter breaks the `PanelEngine` constructor call after the opening parenthesis, because there is a lambda among its arguments. That looks strange, but if I fix it by hand the formatter will keep putting it back. One-line function bodies get expanded to full blocks, and any statement longer than the limit is wrapped.

The risk is low, but one point needs care. The early-return `if` statements become a condition line followed by an indented `return` with no braces. The meaning stays exactly the same: the if-with-initializer still scopes `w`, `r` or `s` to that statement. I will not add braces or reorder anything while doing this, so that the change stays purely textual. The error strings, such as "writing the Sequence", "removing the old picture" and "writing the submaster Cues", must stay byte-for-byte the same. So must the `MAX_PICTURE_BYTES` constant and the contents of `fakePng` and the test `saved` arrays, which only get rewrapped.

No new tests are needed, because nothing changes behaviour. The existing panel data tests should still pass unchanged, including the round-trip check and the olefile check. The best guard is running the formatter in check mode over the sources and expecting no changes. That confirms the tree is clean and catches any later drift.